Neutral (quarter-tone) degrees are scored today with a wide, flat-topped kernel. That kernel spreads a sung note over a broad plateau, so a neutral step sung well off its nominal place still counts, but the match is blurred. I want such a degree to be matched where the singer actually put it, within a fixed tolerance of its nominal place, and to keep the same narrow shape as every other degree. Live detection must still spread its work across rounds.

At present the detector's advanceRound runs smoothingSlices stages. In each stage, after loading on stage 0, it calls scorer.smooth on one slice of bins, and on the last slice it calls finishSmoothing. After that come the per-group scoring stages, which start at smoothingSlices. smooth convolves the padded pitch histogram with the plain, narrow and wide kernels. The wide kernel is a narrow Gaussian with a flat top 22 cents either side, and tolerant degrees are templated and read from wideMatch. I replace that flat kernel with a tolerant match: for each bin, the best narrow match within 25 cents. Every degree's template then uses narrowKernel. The tolerant match reads neighbouring bins of narrowMatch, and those neighbours may sit in slices that have not been smoothed yet. A slice cannot compute it alongside its own smoothing, so I add a second pass of smoothingSlices stages that calls scorer.tolerate on the same slices.

finishSmoothing moves to the end of that second pass, at stage 2 * smoothingSlices - 1, and the group stages shift so they start at 2 * smoothingSlices. Near bins 0 and bins the window must wrap, which the two-period narrowMatch probably handles. A test should show that an offline full run and a sliced run give the same scores. It should also show that a neutral step sung 30 to 40 cents off still picks that entry, and that a degree 50 cents away is not swallowed.